kep can now feed the board's hardware watchdog, but the status command says nothing about it. Someone checking a device cannot tell from the status output, either the table or the -k key=value form, whether kep is feeding a hardware watchdog, which device it uses, what timeout is set, or how long ago it was last fed. The status report should show this whenever kep writes that information beside its status file, and leave it out otherwise.

Today KepStatusMain builds the application views and passes data, views, runs, sameBoot, fileAge and path one by one into KepPrintKeys and KepPrintTable. The two signatures already differ, since the keys printer takes no sameBoot. Adding three more watchdog values as extra parameters would make both calls longer and easier to get wrong. So I will gather everything the report shows into one KepStatusReport struct. Both printers take that struct, and the next field costs one line. The watchdog state lives in a separate file kep writes in the same directory as the status file. I find that directory by cutting path at its last '/'. If there is no slash, the file name is used bare, meaning the current directory. I read it with KepReadStatusFile and parse it with a new KepParseHwWatchdog.

A missing or malformed file is not an error for the status command. It only sets hwWatchdog to false, and both outputs then look as they do now. In the keys output, the kep line gets optional hwWatchdog, hwWatchdogTimeout and hwWatchdogFedAgo fields before the newline. The fed-ago value stays empty when fed.tv_sec is 0, meaning never fed. Tests should pin down three things. The key line must be unchanged when the file is absent. A valid file must give the three keys. A file with a bad header, no device or no dot in fed must be ignored rather than shown half-parsed.